The colour grid's one-picture drawing path is too loosely covered, and a few paths around it misbehave. Nothing checks that an inverted bottom or left axis turns the picture round with it. Nothing checks that scrolling the axis past the grid draws no picture and paints nothing outside the chart. Nothing checks that a canvas unable to draw such pictures still gets every cell. Grid lines can be given non-finite positions. Loading the series' own bitmap back into it should work. Colouring every cell one value at a time is slow on large grids. All of this should be fixed and pinned down by tests.

For a regular grid, the draw tests cover the one-picture path on a plain chart and on a zoomed bottom axis. They also cover irregular grids drawn cell by cell, and a set of bad inputs that must draw nothing outside the chart. Several ways into FillPicture are not exercised. An inverted axis flips the mapping from cell to pixel. An axis scrolled entirely past the data leaves no visible column. A canvas whose GetIsNoBMPGrid returns true must not get a picture at all. A regression in any of these would pass today's suite.

I want an inverted-axes test that walks both axes and two grid origins, values starting at 0 and at 1. Off-by-one mistakes in how the first column maps to a pixel probably show up differently in the two cases. Each run resets both axes to not inverted and then inverts one. It draws and asserts PictureDrawn. It then compares CellPixel against CellColor for columns 1, 2 and 8 and rows 1 and 6 on a 8 by 6 grid, which gives both edges and one interior neighbour. A SCOPED_TRACE names the origin and the axis, so a failure says which combination broke.

The zoomed test gains a last step that moves the bottom axis to 20..30 on a 10-column grid and expects no picture. The bad-input table gains a "scrolled away" case with a hundred points and the same axis range, so the existing check that nothing lands outside the chart covers it. For the canvas case, a small TZelCanvas3D subclass overrides GetIsNoBMPGrid to return true and is installed with SetInternalCanvas. The test then draws a 10 by 8 regular grid and expects PictureDrawn to be false. Corner and middle cells must still carry their colours, which proves the cell-by-cell fallback runs for a regular grid as well.

Grid lines are the one real fault I know of. DrawGridLines takes Zs and Xs at the row and column points minus H and passes them straight to CalcYPosValue and CalcXPosValue. A non-finite value there turns into a meaningless pixel position. I will skip such rows and columns with std::isfinite rather than clamping, because a line at an invented place is worse than no line. SetBitmap calls FBitmap->Assign(Source) even when Source is the series' own bitmap. Passing GetBitmap back in is a natural call, so I guard the assignment. The ColorGrid test reloads the series' own copy and checks the count, 6, and the colour of point 5.

For speed, FillPicture currently resolves each cell's colour inside the innermost loop through ColorOf. When colours come from the value range, I gather a tile's indices first, then its values, and colour them in one call on the palette series. That call reads MinValue and MaxValue once. It must agree with GetValueColorValue at the edges. A value below the minimum, or NaN, gives FEndColor. A value above the maximum gives FStartColor. Anything else gives RangePercent of the fraction, capped at 1. When the colour range is off or FIRange is zero, it falls back per value, and missing cells stay clNone. The benchmark gains a 10 by 10 case to show what the chart around the cells costs.

One picture test, 3d_floor, gets an explicit Chart3DPercent of 60. This probably makes the saved picture's depth independent of the default, so it stays stable. The bitmap may change once. The other pictures should not.